After a single-server update, the row's cells come back as a bare eight-string array. Every caller has to know the column order by position. The join command rebuilds its own row from indices 0, 1, 2, 6 and 7 plus the address. A now-unused helper that splits an address cell at the colon also lingers. I want the update result to be a whole server record, with the address and an unchecked Join box, that the table, the CLI and the join code can all use directly.

Today RowCellsAfterUpdate fills an eight-element std::array from SingleUpdateCells. It puts "-" in place of a missing lock, "----= UPDATING =----" in place of a missing name, and "---" in place of a missing game type, map, variant or version. The address is not part of it, so the join path's joinRowOf adds it back and picks columns by index, which breaks quietly if the order ever changes. The table now has a Server record with named fields and an address slot, plus server(row) and putServer. So the natural move is to return a Server. I will not add an address to the array, because that only extends the positional coupling. The address becomes a parameter that defaults to empty, so callers without one still work, and joinChecked is left false.

The defaults must stay exactly the same. The update CLI still has to print the same eight fields in the same order, so it will list pointers to the fields and loop over std::size. joinRowOf goes away, and joinRow probably takes a Server now, which still needs a check. splitAddressCell and its test go too, once I confirm nothing else calls it. The test should pin the eight values per case, that the address is passed through, and that joinChecked is false.